When a JSON object is parsed, each new member name is checked against every member already read, to detect a repeated name. An object with many members therefore takes time that grows quadratically with its size, so a large or hostile document can make parsing very slow. Parsing should stay roughly linear in the number of members. The existing rule must not change: a repeated name keeps the place where it first appeared and takes the value given last.

Today Parser::object keeps a vector of Value::Member. After reading each value it walks the vector comparing names, stopping at the first match. On a match it overwrites that member's value in place; otherwise it appends. The walk is linear, so an object of n members costs on the order of n² string comparisons. The vector has to stay, because member order is part of the result: the existing test checks that a repeated key keeps its first position. So I can't switch the members to a map. Instead I'll keep a side index, an unordered_map from name to position, and look repeated names up there. Building a hash map for every small object would cost more than it saves, so below kDirectCompareMembers (8) I keep the direct comparison. The index is filled only once the object reaches that size, built lazily from the members already present the first time it is needed. After that a single emplace either finds the earlier position or records the new one.

The edge cases are where the two modes meet. At exactly 8 members the index starts from the existing names, and a name that first appeared in the small phase must still resolve to its original slot. A repeat of the very last member must hit the right slot, and a brand-new name repeated later must be found through the index. A test should cover sizes on either side of the threshold, for example 3, 8, 9 and 50. It should repeat the first and the last key and a new key twice, then check the member count, the positions, the last-wins values, and that untouched members are unchanged.